Reading the symbols of a model together with their descriptions is today locked inside the reclassification document's copy flow, and it always reads the year and model from that document's header. Other places, such as the formula-usage document, need the same list for an arbitrary year and model, or for an extra-accounting code, through a given session. The copy should ask for its destination year and model explicitly rather than rely on the header. The resulting list must stay the same: type, name and description, as the open transaction sees them.

OnCopiaModello calls the member LeggiSimboliCopia after the copy is written. That function takes the updatable session and the header's f_Esercizio and f_ModelloRiclassific. It builds a map from Kvz_New_MngFormula::ChiaveTesto of each symbol name to its f_Annotazioni, reading the four definition tables in a fixed order: piano base, extracont codes, riclass codes, riclass output. It then walks Kvz_TAnagSimboli and fills m_SimboliCopia with type, name and the matching description, or an empty one when no definition matches. The logic is sound, but it is a member of one document and gets its year and model from the header. Nothing else can reuse it, and the copy does not state which model it means.

I'll turn it into a free function, Kvz_SimboliDelModello(pSession, aEsercizio, aModello). It returns a vector of Kvz_SimboloNonSalvato and is declared beside that struct. OnCopiaModello assigns its result to m_SimboliCopia, passing aEsDest and aModDest. The existing catch of SqlException still applies because the function throws the same way. The member's declaration in the class header goes. The std::remove_pointer_t lambda moves out with the body, so this file no longer needs <type_traits>. The new definition has to reach kvz_copia::LeggiSimboli and ChiaveTesto from wherever it lives, which I still need to check.

The body must keep its behaviour: the same table order, since a key found in more than one table ends up with the last description read. Names are matched through ChiaveTesto, not as raw strings. Symbols with no definition get an empty description. A test should run a copy inside the open transaction and check three things: the list shows the uncommitted symbols of the destination model, it carries the right descriptions, and a symbol with no definition has an empty description.